The public header's comments no longer tell a host enough to drive the analyser correctly. The push comment warns that a push can drop needed samples and restart detection, but never says how large a push is safe. The filter set-up comment says nothing about what happens when the filters cannot be built. The corrupted-start flag lists its causes without huge finite samples or failed set-up. The clearing call says only that later calls are harmless. Hosts need exact, per-rate limits and clear failure behaviour, so they can size their blocks and react to the flag.

Today the comment on TavrinMathLibPushData says only that the buffer keeps the newest 15000 samples and that a push dropping samples still needed restarts detection. A host integrator cannot tell from that whether a 1000-sample block, or a 14000-sample one, is safe. The behaviour I am documenting has a precise boundary: a push of up to 15000 - samplingRate / 10 - samplingRate / 7 - 1 samples gives the same beats as one-sample pushes. I will state the formula and work it out for the three rates hosts use, 14939, 14878 and 14757 at 250, 500 and 1000 Hz, so no one has to do the integer division. Above that limit, I want to say honestly that a restart is possible just under 15000 - samplingRate / 10 and certain from there on once training has run. The block-size tests probably describe the limit in terms of the hop and a narrow band below it. I need to check that my wording stays consistent with them rather than restating their numbers.

The filter set-up can now fail when memory runs out. I prefer to document the outcome the host sees over adding a return value, because TavrinMathLibInitFilter returns void and changing the signature would break existing callers. So the comment says that the analyser processes nothing, raises the corrupted-start flag, and that a later set-up or reset tries again. The allocation-failure tests accept either this or detection resuming by itself. A failed reset must be reported, and the next reset must rebuild the filters and resume finding beats.

The description of TavrinMathLibInitialSignalCorrupted then needs two more causes. One is a sample that is finite but so large that the filtered signal overflows. The other is a failure to build the filters. Values such as 1e200 or 1.7e302 qualify, while 1e100 only makes the filters ring. The hostile-value tests should check both sides of that line.

For TavrinMathLibClearData, "harmless" is too vague. I will say that afterwards only freeTavrinMathLib is expected. Other calls read nothing that was released, and the results keep their values. Processing runs no step until the filters are set up again. After that it restarts training on the samples pushed after the clearing, without computing the RR histogram any more. That histogram detail in particular still needs a look against the implementation before I commit to the wording.